This test file for the testbed's product and download servers doesn't match the project's formatting style. Its includes are out of alphabetical order, and one assertion line in the port-reuse test runs past the column limit. Bring it into conformance so the formatter check passes and later diffs stay clean.

At the top of the file, gtest/gtest.h comes before arpa/inet.h. The other angle-bracket includes are in alphabetical order, so gtest stands out. In the TestbedPorts test that checks listening where closed connections linger, the ASSERT_NO_THROW that builds the first Testbed with "--product-port" and the port is a single long line, well past the column limit the rest of the file follows. The fix is to put gtest/gtest.h between arpa/inet.h and netinet/in.h and to wrap the assertion after its opening parenthesis with a continuation indent. That is what the project's formatter would produce on its own.

This is formatting only. The test keeps the same behaviour: it binds the port, closes the listener, starts the first testbed, expects a 404 for an unknown path, and expects a second testbed on the same port to throw runtime_error. Moving gtest after a system header is harmless because neither header depends on the other. No new test is needed; the existing suite should still pass unchanged.